Writing a clipping's files currently works from a folder item, so every child file written into the same clipping folder locates that folder again by path. The low-level child-file writer should instead work against a folder that has already been opened, so that one folder is found once and all its files go there. Existing guarantees must not change: exact bytes, replacing old files, rejecting bad names, and leaving no partial file behind.

Right now WriteChildFile takes a framework::FolderItem and, probably, resolves its path on every call. The writer-level helpers such as WriteChildFileStep, WritePropertiesFile, WriteFlavorFiles and WriteAliasRecord already take a ClippingFolder, so the lowest layer is the one still working from a bare item. I want WriteChildFile to accept the opened folder that framework::OpenFolder gives. Handing it a raw path string instead would keep the repeated lookup that this is meant to remove. Callers that start from a FolderItem wrap it at the call site. That includes the ClippingFolder wrapping in the step, properties and flavor tests, and OpenFolder in this test file.

One edge case needs care. In the tests, ClippingFolder is built around a child that does not exist, and the step still has to report "Failed to write 01" or "Failed to write properties file" rather than throw while the folder is being constructed. I need to check where an open failure actually surfaces. The WriteChildFile tests should keep pinning the same things. The exact bytes, including NUL and CR LF, must replace older and longer content. A name with an embedded NUL, "..", or 300 characters must raise framework::RuntimeException and leave the folder empty. When RLIMIT_FSIZE makes the write fail, the IOException must leave no "f" behind.